The driver layer's input and pointer vocabulary has names that clash or mislead. The focus event kinds FocusIn and FocusOut share their spelling with the macros that X11 headers define. Any translation unit that pulls those headers in next to the driver interface would probably fail to compile or misbehave. CursorShape, meanwhile, sits beside a separate notion of cursor position and a text caret.

I want the focus kinds renamed to FocusGained and FocusLost, and the pointer-shape enum renamed to PointerShape. Behaviour must stay identical in every driver, in the application layer and in the tests.

In the SDL2 driver, SystemCursorOf maps each value of the shape enum to an SDL system cursor, with the arrow as the fallback. SetCursor caches one SDL_Cursor per shape, indexed by the enum's value. Translate turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into the input kinds FocusIn and FocusOut. None of that logic is wrong. The problem is the names. FocusIn and FocusOut are macro names in the X11 headers, so any file that includes those headers alongside the driver interface would probably have the enumerators rewritten by the preprocessor. "Cursor" is also overloaded. The driver already uses it for the pointer position (CursorPos, and FCursor in the headless driver), so a shape enum under the same word reads ambiguously.

I could leave the names alone and work around the clash with #undef, or by carefully ordering includes. That is fragile and pushes the problem onto every user. Renaming at the source is cleaner. FocusGained and FocusLost also line up with SDL's own event names, which this driver already translates from. PointerShape keeps the shape concept apart from position. I'll keep the enumerator lists and their order exactly as they are. SetCursor indexes FCursors by size_t(Shape), so reordering the shapes would shuffle the cache. The method names SetCursor and CursorPos can stay, since they don't collide.

The interface header has to change together with every user, or nothing builds. That covers:
- the enum definitions and the virtual SetCursor in the driver interface;
- the SDL2 and headless driver declarations; the headless driver's stored shape field can become FPointerShape, but its Cursor() accessor keeps its name;
- the VCL-side ShapeOf mapping from TCursor;
- the focus handling in TApplication::HandleInput, both where it dismisses popups and where it activates forms and cancels hints;
- the headless SetActive, which queues the focus events;
- the KindName debug strings, which should print the new names so logs match the code.

I still need to search the rest of the project for any remaining uses of the old names.

The tests pin the behaviour. The headless focus test must still see focus-lost on the main window, then exposed on the hint, then focus-gained on the main window, spelled in the new kinds. The ListView header-divider test and the URL static test must still see the arrow, resize and hand shapes through the driver's Cursor() accessor. If all of those pass unchanged apart from spelling, the rename has not changed behaviour.